The main window can save the last run's results as a log file or as CSV, but not as an Excel workbook. Users who work in spreadsheets want one file that holds the detailed rows with their totals row and also the subtotals by file type and by folder that the 集計 pane shows. They want this without rebuilding those figures by hand.

Today SaveLog and SaveCsv in MainWindow each check m_report on their own. When it is empty they show "保存可能データが存在しません". Otherwise they ask for a path and write through their own routine. A third save would copy that check a third time, so I am moving it into a private hasResultsToSave that reports the empty case and returns whether there is anything to save. SaveExcel then sits beside SaveCsv with its own declaration. The subtotals raise a bigger issue. refreshSummary builds the type and folder CountSubtotals inline and passes them straight to m_summary->showTables. A workbook needs the same tables.

I am splitting that building into a const subtotalTables(int folderDepth) that returns a pair of FigureTables. That way the pane and the workbook share one computation and cannot drift apart. This header then needs FigureTable.h and <utility>. The depth is a parameter so the pane can pass m_summary->folderDepth() and the save path can choose its own. The implementation files also have to change, and the diff window gets a matching Excel save. A test should check that the workbook's subtotal sheets match what the pane displays for the same depth. It should also check that an empty report still gives the message and writes no file.